The calculator is gaining a system-wide hotkey that summons it from any program, plus an option for the keyboard's Calculator key to open it. Both choices are saved with the other window settings. The settings persistence tests do not cover them yet. A save-and-reload round trip could silently drop either value. A hand-edited or damaged stored hotkey, one the options dialog's hotkey control could never produce, could also reach the system unchecked. The tests should prove that both settings survive a round trip and that a meaningless stored hotkey loads as "no hotkey".

The tests in this file take a snapshot of every stored field after a load. They compare snapshots across save and reload, scramble a calculator into nonsense values before loading, and check that whatever was loaded is sound. The snapshot in Take lists the window fields only as far as TrayIcon. Scramble fills the window settings with a ten-value aggregate. The flag check in ExpectSound covers StartUp, Hidden and TrayIcon. WindowSettings now ends with an int32_t HotKey and an int16_t CalcKey. As things stand, none of these helpers would notice if either new setting were lost or left holding the scrambled value.

I'll append HotKey and CalcKey to the integers the snapshot collects, so round-trip comparisons include them. Scramble needs values a correct load must overwrite. For HotKey I'll use 0x1FFFF: it has bits outside 0x0FFF, so it is not a value the loader should keep. For CalcKey I'll use 7, which is not a flag. They go at the end of the aggregate, in the order the struct declares them after TrayIcon. ExpectSound then treats CalcKey like the other flags, accepting only 0 or 1. I should confirm that the snapshot's integer element type holds a 32-bit HotKey without narrowing inside that braced list.

The damaged-settings test is where the new validation rule gets pinned. Meaningful accepts a stored HotKey if it is 0, or if its low byte is nonzero and nothing lies outside 0x0FFF. That means a key plus only Shift, Ctrl, Alt and the extended-key mark. Unlike the short settings, it looks at the whole 32-bit value, not Low16.

The cases should cover each side of that rule:
- Ctrl+Alt+K (0x64B) survives.
- A bare key such as 0x7B survives.
- All four modifier bits on a key (0xF2D) survive.
- Modifiers with no key (0x600) load as 0.
- A modifier bit above 0x0800 (0x164B) loads as 0.
- A stray high word (0x1064B) loads as 0, which a Low16 check would have let through.
- -1 loads as 0.

The test's selector for the loaded value needs a branch that reads calc.window.HotKey for the "HotKey" name.

CalcKey needs no damaged case of its own beyond the soundness check. As a kBool, it is presumably normalized like the other booleans, and ExpectSound after Scramble will catch it if not. The options dialog logic for applying a changed hotkey or Calculator-key setting has its own tests elsewhere. Here I only care that storage keeps what the dialog wrote and rejects what it could not have written.